The soak run in this test file keeps its own copy of the loop that serves Qt events for a set time, alongside the shared test helpers. Worse, once it tells its workers to stop, it waits on them with no time limit, so a stuck worker hangs the whole soak run. It should use the common event-pumping helpers and wait only for a bounded time.

Today `RunSoak` serves events through a local `ServeFor`, which spins on a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 5 ms cap until the time runs out. It does this both for the soak period and for the 500 ms settle at the end. Between those, after setting `counters.stop`, it loops on `processEvents` while `counters.running` is above zero. The workers may be blocked in calls that only this thread answers, so the main thread has to keep serving events until they finish. That loop has no deadline, though. If a worker never drops out, the run spins forever instead of finishing.

I'll drop `ServeFor` and the `QElapsedTimer` include, and call `Pump` for the two timed waits. For the shutdown wait I'll use `PumpUntil` with a predicate on `running == 0` and a 60'000 ms limit. Those helpers probably live with the other test utilities, so they keep every test serving events the same way and avoid a second copy to maintain. One edge case still needs a look: what `PumpUntil` does when the limit passes, and whether the following `join` calls can still block then. A test should show that a normal soak run stops its workers, joins them and reaches the row checks as before.